The animation state still carries the command as a bare integer, compared against named integer constants. The two run flags are integers, although they only ever mean yes or no. A frame bank field is always zero, yet the viewer still computes a slot from it and range-checks it on every cycle. This makes the state easy to misuse: any integer can be stored as a command. It also keeps dead bookkeeping alive. The state should hold a proper typed command and true/false flags, with no frame bank. The step tests should keep checking the same behaviour against that typed state.

Today the step tests build their states from a small RunState table of plain integers: a name, a command code, and two flags written as 0 or 1. Copying these into an AnimationState is direct, because the state's command, running_backward and commanded_forward are integers too. Other tests assign the named constants kRunning, kRunBackward and kRunForward straight into the command field. They set saved_run as a brace list of integers. LeavesTheOtherFieldsAlone also checks that step keeps frame_bank at 0.

The state is moving to a command enumeration with running, stopped, run_backward, run_forward, step_back and step_forward, and the flags become bools. The key map and the mouse-drag handling already assign those enumerators. The viewer stops setting frame_bank and indexes the frame table by frame alone. So the field goes, and so does the frame_bank assertion in this file, since there is nothing left to compare. The remaining tests need the enumerators in place of the old constants, and false/true in the saved_run initializer.

The NetEffect table is the heart of this file, and I don't want to rewrite it. It is written in numeric codes: 1 is running and 0 is stopped, while -1, 3, -2 and 2 are the four commands. Converting every row to enumerators means a lot of hand edits in a table whose whole value is being checked carefully against step's documented behaviour. A slip in one row would quietly change what is tested. The SCOPED_TRACE message also prints effect.command through std::to_string, which wants an integer. So I keep the rows as they are and add one small function that turns a code into a Command. It is used where a row becomes a state in in_state, and where the expected result is compared. The flags convert with a != 0 test. A short comment above RunState states the code meanings, so a reader can still follow the rows.

One edge to get right is in in_state. It picks the explicit command when it is nonzero and otherwise the run's own command. That choice has to stay on the integer codes, and the mapping applies to the result, because zero is the "no command" marker only in the code space. The mapping falls back to stopped for 0. It would also do so for any unexpected code. That is tolerable here, because the table uses only the six codes, but a typo in a row would read as stopped rather than fail loudly.

What the tests should pin down stays the same. One cycle from every frame moves the frame by the expected amount, with wrap-around. It leaves the expected typed command and flags behind. A stopped state changes nothing, including a saved run of run_backward. Delay, mouse mode, last drag position and saved_run pass through untouched. The companion idle-iteration tests also lose their LooseNumber cases, which probably reflects a change to how the delay is held; that file needs its own look.